Widget-based code such as the tray icon, tray host monitor and language-file form sits among the imaging and services code, and the settings model reaches into GUI helpers for its retry pause. The model should build without the GUI, while windows still stay responsive during settings retries.

Today the master form includes the tray icon unit and tray host monitor from imaging, and the language-file form and a general GUI helpers header from services. The settings code also includes those GUI helpers, because its default pause between load attempts is `DelayWithMessages`. So the model depends on an event loop it does not own. I am moving the widget-based units into their own directory and giving the message-pumping delay a header of its own. Each includer then pulls in only what it uses. The master form probably needs only the delay from the old helpers, but I still need to check that.

In settings, the default pause becomes a plain thread sleep held in an override slot. At startup the program entry installs `DelayWithMessages` through `ScopedRetryPause`, so real runs keep their windows responsive. I chose startup injection so the model never includes GUI code. Every includer of the old paths needs updating, including the test master window and the fake tray backend. Tests should pin down two things: the retry count and pause still apply through the slot, and a scoped override is restored afterwards.